Usage errors from `corvex process` should always name the `process` subcommand. Today every one of them takes its label from a shared helper. That label is probably not a stable subcommand name, so the prefix can differ from what the user typed. This covers a missing value after --op or --select, an unknown operation or option, a wrong argument count, a missing IN/OUT, an unsupported output extension, and an operation rejecting its arguments. A fixed, predictable name makes these messages clearer and easier to match in scripts.

RunProcess parses its arguments and reports each misuse through UsageError, passing Self() as the first argument. That covers a missing value after --op or --select, an operation Find does not know, an argument count outside minArgs..maxArgs, an unrecognised dash option, a file count other than two, and an output extension other than png, jpg, jpeg, jpe or jfif (unless the output is "-"). It also covers a BadArgument thrown by an operation's run. I don't know exactly what Self() yields. It is probably tied to how the program was invoked, or to some global state, rather than to this subcommand. Either way it is not guaranteed to be "process", which is the name users type and the one the hint "corvex process --list" already uses.

The simplest fix is to pass the literal "process" at every UsageError call in this function. I could try to make Self() return the right thing instead, but other callers may rely on its current meaning, so that is riskier. Each subcommand naming itself is explicit and local. I need to cover every call site, including the one inside the catch around op->run; otherwise one message would still carry the old label. Nothing else about the messages changes: the reason text, and the kFailed path through Fail for save errors, stay as they are.

Other subcommands probably report usage errors the same way, and they still need a look so the naming is consistent. If Self() then has no remaining callers, it may be worth removing. A test should run process with no files, with a bad extension such as out.bmp, with an unknown option, and with an operation given too many arguments. Each time it should check that the usage message is attributed to "process" and that the reason text is unchanged.